The float resampling paths still take an "opaque" switch when they premultiply a source pixel. When it is set they assume full alpha and ignore the pixel's stored alpha byte. This holds for the scalar loop, the AVX2 row and the reference interpolation. The plan's opaque flag now means something different: the map area has no transparent pixel, so the integer interpolation can be used. The float premultiplication should always follow each pixel's stored alpha, so the vector, scalar and reference paths agree whatever the plan decides. The horizontal pass's AVX-512/AVX2 dispatch flags should also be easier to read.

Right now `premultiplied(p, opaque, out)` puts 255 in place of `qAlpha(p)` when `opaque` is true. `premultipliedRowAvx2` does the same by using a constant `full` vector of 255 instead of broadcasting lane a with `_mm256_permute_ps(v, 0x00)`. The row builder in the remapper passes `m_plan.opaque` to both, and `interpolateReference` passes its own `opaque`. The old comment says the flag was for RGB32 sources, where the stored alpha byte is to be ignored. But `RemapPlan::opaque` is the flag that selects integer interpolation. A flag that picks a path should not also quietly change the numbers the float path computes. If the two meanings ever drift apart, the float result would ignore real alpha.

I am dropping the parameter everywhere and reading the stored alpha always. That is better than keeping a second, separately computed "ignore alpha" flag, because it leaves one rule for premultiplication that all three paths share. The vector body gets simpler too: the broadcast of the alpha lane is now the only case, and the blend that writes alpha into lanes 0 and 4 stays as it is. The scalar tail for an odd `count` calls the same `premultiplied`, so it stays consistent with the pairs. On `RemapPlan::opaque` I add a comment saying what it now means, so no one reads it as "ignore alpha" again.

Edge case: for RGB32 images the alpha byte is probably 0xff under Qt's convention, so reading it gives the same 255 as before. I still need to check how sources are converted before they reach these paths, and whether any caller can hand in an RGB32 buffer whose top byte is not 0xff. If one can, it should be normalized at conversion, not here. Any other callers of `premultiplied` outside this file need the two-argument form, and I need to find them. After the change `interpolateReference` may have no remaining use for its `opaque` local. I should check that so it does not leave an unused-variable warning.

While I am in `horizontal`, the dispatch flags are tangled. `avx2` is defined as `avx512 || path == Avx2`, and the only use shown is then masked with `&& !avx512`. Defining `avx2` as just `path == VectorPath::Avx2` and testing it directly behaves the same: on the AVX-512 path, a column not aligned to 4 falls through to scalar as before, and on the AVX2 path pairs are tried. I need to confirm nothing else in that function relies on `avx2` being true under AVX-512.

Tests should pin a source with mixed alpha values, including zero and partial alpha. Its float output under SSE2, AVX2 and AVX-512 should match `interpolateReference`. Row widths should be both even and odd, so the AVX2 tail is exercised. An RGB32 source should come out with full alpha. The horizontal pass should give the same results on each vector path for column starts that are aligned and misaligned to 4.